Reading the parameters in Developer Mode (the ReadParam button) waits badly for the board's answer. While nothing has arrived yet it keeps polling the queue status in a tight loop instead of waiting. Any bytes still queued from an earlier request can also be taken as the start of this answer. The parameter block should contain only the reply to this request, and the wait for it should not spin the CPU.

Today on_ReadParam_Clicked writes framecodec::kReadParameters and then loops. Each pass calls FT_GetStatus to learn how much is queued. It reads at most the smaller of that amount and what the block still lacks into a separate readBuffer, then copies the bytes into block. When nothing is queued it just continues. The driver contract now says FT_GetStatus reports at once and never waits, so that continue turns into a busy loop until data or the loop's own exit check comes. Nothing clears the receive queue before the request is sent, either. A late reply to an earlier request, or stray bytes, would land at the front of this block and shift every field after it.

I'll purge the RX queue with FT_Purge just before writing the request. Then I'll let FT_Read do the waiting: each read asks for exactly kBlockBytes minus collected, straight into block at the collected offset. It blocks until that many bytes have come or the 1000 ms read time-out passes. This makes readBuffer and the copy step unnecessary. I still cap got at wanted, so collected can never run past the block. I leave the check at the top of the loop and the handling of late or extra bytes after the loop as they are. A test should put stale bytes in the queue before the click and check that the decoded parameters still come only from the fresh reply. It should also deliver the reply in several pieces and check that the block is put together correctly and that no read asks for more than the block still lacks.